The platform layer borrows its case-insensitive name comparison and blank trimming from the runtime library, so platform code cannot stand on its own. Platform code now also needs that comparison to find files whose names differ only in letter case, for example a help map file stored with an upper-case extension on a case-sensitive file system. I want one letter-case rule, defined at the platform level and shared by both layers. It must stay ASCII-only whatever the C locale. Runtime callers should keep using the same names with the same behaviour.

Right now this runtime header defines UpCaseAscii, CompareText, SameText, TrimBlanks and UpperCase inline. The rule folds only a to z, because the windowing toolkit installs the user's C locale and locale-aware functions would drift. The platform's profile-text code includes rtl/SysUtils.h and calls rtl::SameText and rtl::TrimBlanks, so the lower layer depends on the upper one. That gets worse now that path handling in the platform profile code also needs SameText, to find a directory entry that matches a name in another letter case.

I'll move these five helpers, unchanged, into a platform header, platform/AsciiText.h, and include it here. In the rtl namespace I'll keep them visible through using declarations. That way every existing rtl::SameText or rtl::UpperCase call, and any unqualified call inside rtl, still compiles and resolves to the same single definition. Copying the functions into the platform would be simpler, but the two copies could drift apart on exactly the rule they are meant to share. Keeping the platform dependent on rtl is the layering I'm trying to remove. TrimControls, StrToInt and the random generator stay here, since only the runtime needs them.

Because the using declarations name the same entities, a unit that has both namespaces in scope sees one function per name and gets no ambiguity. Any rtl code that adds its own overloads of these names still needs a look, because those would now sit beside a using declaration. The helpers' behaviour must carry over exactly. CompareText compares the upper-cased bytes as unsigned and then orders by length, and SameText rejects unequal lengths up front. Other files must stop reaching into rtl: the profile-text source should include the platform header and drop its rtl using declarations and qualifications.

Tests should pin the ASCII-only rule from both sides. The existing runtime tests for SameText, CompareText and UpperCase should pass unchanged. The help test should rename the map file so its extension is upper case, and still expect the control's topic. After the file is removed, it should expect No_Help_Topic. Building the platform code without the runtime headers would confirm the dependency is gone.